Three things in the plug-in need fixing. First, host MIDI is echoed to the editor window for as long as the window exists, even while it is hidden. Events pile up that nobody will see, and when the queue is full they are lost without any way to tell. Second, there is no about box showing who made the loaded instrument, the engine's and player's versions, and using the instrument's colour. Third, the sample-folder chooser relies on the framework's dialog and a hand-written display check. All of this should be fixed without the audio thread ever waiting on the window.

Today `setEditorHooks` stores the hooks and sets `editorAttached`. `echoToEditor` then writes to `echoFifo` whenever the editor is attached, keeps events of one to three bytes, and drops the newest ones when the window reads too slowly. Being attached is the only condition. A hidden window still gets echoes, and the queue fills with stale events. Losses go uncounted. Events whose data bytes are 128 or more pass straight through, which would light keys and buttons for notes that do not exist.

I'll add a `setEditorShowing` call that the window makes, backed by an atomic `editorShowing`. It can only be true while hooks are set, and clearing the hooks clears it. When the window goes from hidden to showing, I read `echoFifo` empty on the message thread, which is the queue's only reader. Echoes queued before the hide are old news by then. The audio thread checks the flag with a relaxed load and never locks. I prefer this to deriving visibility from the hooks alone, because a window can exist without showing, and the hooks have no way to say so. Dropped echoes go into an atomic counter exposed through `getDroppedEchoCount`, so a test or the UI can see the loss. `echoToEditor` also gets a check that rejects out-of-range data bytes, matching what the engine does.

For the about box I keep a `SafePointer<CAboutBox>` on the message thread. `showAboutBox` brings an open box to the front, or creates one from the plugin name, the manufacturer (only when an instrument is loaded), the engine version and the background colour. The destructor deletes the box alongside the chooser. `folderChooser` becomes a `CSystemChooser`, and the display check probably moves into that class. A new question replaces an open one, so only the newest load waits for an answer.

The existing threading test has to call `setEditorShowing(true)`, or it will see no echoes. New tests should pin down four things: no echoes while hidden, a stale queue cleared when the window shows again, the drop count rising once the queue is full, and data bytes above 127 being rejected.